Test helpers for building file trees assume the target folder already exists. A test that points makeTree at a fresh nested path fails before any file is written. makeTree should create the folder itself so that tests no longer need their own duplicated tree-building helpers.

Right now makeTree loops over the map and calls writeFile for each entry under the folder. Nothing creates the folder first, so writing into a directory that doesn't exist yet probably fails quietly. Another test file keeps its own MakeTree that calls QDir().mkpath first, along with its own WriteScript and FilesBelow. I want to delete those copies and have that file use the shared helpers, so the shared makeTree has to create the folder too. The simplest way is a QDir().mkpath(folder) call before the loop, which matches the copy I'm removing. Keys that contain subdirectories would still need their own parent folders; I'll check whether any caller depends on that.

The shared writeScript already writes a trailing newline and grants execute permission to owner, group and others, so it covers everything the local copy did. Its setPermissions call gets reformatted only. With QDirIterator gone, I'll drop that include from the other file. A test should build a tree in a folder that doesn't exist yet and check that every file ends up there.